The code-screen benchmark always watches the running app for a fixed 60 seconds when it measures idle cost. The code's 180-second period means the warning and new-code fades land inside that window only about one run in three. I want to be able to ask for a longer idle window from the command line, so a single run can cover several period boundaries and show both fades. The default stays as it is.

Right now idleCost() starts the app binary with the child environment and calls measureIdle with a hard-coded 60 seconds. With a 180-second period, a 60-second window catches a boundary's warning and new-code fade only one time in three. So idle numbers that include those redraws depend on luck. The fix is to let main pass the duration in. It should keep 60 when nothing is asked for, so the usual two-minute run and its results do not change.

I'll give idleCost a seconds parameter and parse "--idle <seconds>" out of args in main. An environment variable or a second build option would also work, but a flag is easier to see and matches the run line in the header comment. I'll update that comment to document the flag and the one-in-three reason. Edge cases: a missing or non-numeric value gives 0 from toInt, so I clamp with qMax(10, …) to avoid a useless near-zero measurement. Checking the index with idle > 0 skips position 0, which is the program name. A quick check should confirm that no flag still gives 60 seconds, that a large value is passed through unchanged, and that a tiny or garbage value becomes 10.